Field crews need a one-page printout of a unit's sample locations. Today, though, the plan window can only export the locations as data and print whole reports. I want to be able to save the selected unit's map as a PDF, or print it, with a title block.

This file already writes report PDFs. WriteDesignReport and WritePlanReport each hand WriteFileSafely a callback that calls WritePdf. When the write fails, they return a FileNotWritten refusal built with FileFailureMessage. Nothing here writes a single unit's map page. I'll add a map-page writer that follows the same pattern. Its title will be "Sample map: " plus the unit, it will carry the page's made time, and the painting will be left to PaintMapPage. It will take an optional layout and a read-only policy, so print preview's save path can reuse it as it does for the other writers. The failure message will name "The map".

Elsewhere, the header needs the declaration, with defaults of Refuse and no layout. The plan window needs save and print actions, enabled only when the unit is laid out, and the surface needs polygon fills for the boundary. A test should check that the PDF has exactly one page and that the title block text is present: plan, unit, CRS, grid, date, and full coordinates.